Every row that passes the word-count and dedupe checks in filterRows is copied one extra time. The row text is scrubbed into a fresh string, and redact takes a string_view, so it copies that text again into a working string before its first pass. On large mail imports this adds a full-text allocation and copy per row. Redaction is meant to leave the text untouched and uncopied when no pass finds anything. The wanted outcome is the same redaction result and the same hit counts, without the extra copy on this path.

At present redact(std::string_view, ownEmail) builds std::string s(text) right after collecting the own addresses. It then runs the URL-query, token, key and email passes over s. Each pass rewrites s only when it finds matches. The comment "uncopied" holds for the passes themselves, but the entry copy is always made. In filterRows the scrubbed text is already a local string s, which was const, and it is handed to redact as a view. The caller owns a string it no longer needs, and redact copies it anyway.

I want a version of the body that takes its string by value. I'll rename the body to redactOwned(std::string s, ...) and move it into the anonymous namespace, so the public interface does not change. The public redact keeps its signature and its comment about the scans matching their patterns, and becomes a thin wrapper that builds the string and calls the new function. filterRows drops const from s and passes std::move(s). I considered adding a public std::string&& overload of redact, but that widens the header and could make existing calls with a string argument ambiguous or change which overload they pick. A file-local helper avoids that.

After the move, s is in a valid but unspecified state, so nothing in filterRows may read s after the redact call. Before it, s feeds the scrubbed check (s != t), the dedupe key and wordCount(s), and all of these happen before the move. Afterward only r.text and the hit counts are used, and I need to confirm that stays true further down the loop body. Behaviour must not change. A test should check that redact and the filterRows path give identical text and hit counts on inputs with URL queries, tokens, keys, own and foreign emails, and on inputs with no hits, which should come back byte-identical.